Two file-writing paths for updates, writing a file directly and writing a temporary file beside a target, each carry their own identical loop that writes the bytes in chunks and raises a Win32Error when a write fails. Having the same logic twice invites the copies to drift: a fix to chunk sizing or error reporting in one place could easily be missed in the other. I want a single shared implementation of this write loop, with both paths behaving exactly as they do today.

Today `Win32UpdateFiles::WriteFile` and `Win32UpdateFiles::WriteTemporaryBeside` each open a handle through `ScopedHandle<KernelHandleTraits>` and then run the same loop. It tracks `done`, writes at most `1 << 20` bytes per `::WriteFile` call, advances by the reported `written` count, and throws `Win32Error(::GetLastError())` when a call fails. The only difference is indentation. After the loop, the temporary path also calls `FlushFileBuffers`, and its catch block deletes the temporary file when anything throws.

I'll move the loop into a free function in an anonymous namespace that takes a raw `HANDLE` and the byte string. Both callers then pass `file.get()`. I'm choosing a plain handle over the scoped wrapper so the helper leaves ownership alone: each caller keeps its handle alive and closes it as it does now. It can be a free function, not a member of `Win32UpdateFiles`, because it uses no object state. It also must not be called `WriteFile`. Inside the member functions an unqualified `WriteFile` would resolve to the member, which is why the existing code writes `::WriteFile`. A distinct name keeps the Win32 call inside the helper clearly global. The helper goes above `FileExists`, so it is declared before both users and stays local to this file.

The behaviour to preserve is the ordering. The helper throws out of the temporary-file write while still inside that function's try block, so the catch still deletes the partial file. `FlushFileBuffers` still runs only after every byte has been written. The direct write keeps its single path, with no flush. An empty string still makes no `WriteFile` call at all, because the loop condition fails immediately.

Tests should check that both entry points produce byte-identical files for an empty input, a small input, and an input larger than one chunk, so the multi-chunk path is exercised. A failing write should still raise `Win32Error`, and on the temporary path a failure should leave no temporary file behind. Any existing tests for these two methods should pass unchanged.